The two run-view tests each write out the whole expected timeline of a run. Both begin with the same eleven entries: the compact bar reset, the buttons turning off, the log being shown and cleared, the banner lines, and the first bar states up to the first phase's label. When the opening sequence changes, both copies have to be edited by hand, and nothing states that every accepted run starts this way. I want the shared opening stated once and reused, with no change to what the tests check. While in there, the Timeline class should say what it records, and a couple of over-long lines should be wrapped.

Each test builds a literal QStringList and compares it with timeline.seen through EXPECT_EQ. PlaylistsThenUnionsInTheOrderTheUserSeesThem and UnionsAloneAndARefusedRun both open with the same eleven strings. They run from "compact 0" through "bar_progress ПЛЕЙЛИСТ 0% [0/100]". After that the two lists diverge. The first goes to "ПЛЕЙЛИСТ 0 из 2", the second to "ПЛЕЙЛИСТ 0 из 0". That shared prefix is what any run that passes its checks puts on screen before the first phase's counters show up. As written it is duplicated, and a future change to the banner or the initial bar text would mean editing two long literals identically.

I'll lift those eleven entries into a file-scope const QStringList kOpening in the anonymous namespace and put a short comment above it saying what it is. Each test will then build expected as kOpening plus its own tail and compare timeline.seen against that. QStringList's operator+ keeps order, so the full sequence EXPECT_EQ sees is exactly what it saw before.

I considered a helper that checks only a prefix, or splitting the assertion into two. Both would weaken the test. Comparing the whole list also pins the order and the absence of extra entries, and that is the point of a timeline test. Keeping one full equality on the concatenated list gives the deduplication without losing that. A gtest failure still prints the whole list, so the diagnostics stay the same.

The second test has an edge worth noting. Its list runs past "log: готово." into a "--" separator, which the test appends to timeline.seen itself. After that comes the refused run: the bar going to "- [0/2]", the total reset, "compact 0", and the mismatch message. The refused run does not repeat the opening, so kOpening belongs only at the very start of each expected list and not after the separator. That fits the comment's wording that only runs passing the checks open this way. The message string stays split across two adjacent literals. They concatenate at compile time as before, so the text is unchanged.

I'll also document Timeline. Bar states are taken when the bar paints, so the timeline holds only what actually reached the screen, and each new state appears once. That explains why some intermediate text/range pairs show up the way they do, such as "[0/100]" followed by "[0/2]". For formatting, the installEventFilter loop gets its body on its own line. The compact bar's valueChanged lambda is wrapped and its parameter renamed from v to value. None of this changes behaviour.

Nothing else should need to change. kOpening sits in the anonymous namespace next to the fixtures, so it has internal linkage and won't collide with anything. The check afterwards is simply that both tests still pass with the same expectations. A deliberate tweak to one opening string should then fail both tests, which confirms that both really depend on the shared list.